The encode thread hands pictures to the video encoder as they come. Slice-threaded encoders then copy every picture that is not already in their own layout, and that is a waste on every frame. Pictures should reach such encoders already laid out their way, so the copy is spared, with packets identical to those from the encoder called in place.

Right now EncodeThread takes an encoder and a queue depth, and its thread passes each queued frame straight to code(). For the slice-threaded encoders, which share one picture input, any picture not laid out as their own gets copied. I want an opt-in flag in the constructor, placed before depth, so that OutputWriter can ask for it only when SliceThreadedOnly holds for the codec. The thread then keeps a unique_ptr EncoderInputLayout, built only if EncoderInputLayout::Applies(encoder) is true. Only the worker thread touches it, so it needs no lock. The helper lives in its own header, and this header has to include it along with <memory>.

In run(), I note whether the frame is the end marker before anything replaces it. Arrange runs only for real frames. After coding, I drop the arranged frame and call Taken() so the layout can reuse its buffer. The end check must use that saved flag and not the frame pointer. Tests should cover two things. First, the arranged path gives the same packets as coding in place. Second, from the second picture on, the arranged buffer's ref count shows it was coded without a copy, across several picture sizes.